A report can only be saved whole: the entire text is built in memory and then written with ReplaceFileWithRightsOf. For a large extract that means holding a very big report in memory before anything reaches the disk. I want reports to be written out in pieces as they are produced, through a pending file. The saved report must still end up with exactly the access rights it gets today, taken from the model file, whether the target is new or replaces an existing one and whatever the umask is. A streamed report must never end up with different permissions than one saved whole.

Today a report gets its rights from ReplaceFileWithRightsOf. That call takes the whole content at once. A replaced file gets the model's rights, while ReplaceFileLike keeps the old target's rights. BeginFile already hands out an IPendingFile that can be written in pieces and then committed. However, it behaves like ReplaceFileLike, so a report written through it would keep an existing target's rights instead of taking the model's. I need a pending-file counterpart with ReplaceFileWithRightsOf semantics: BeginFileWithRightsOf on the interface, returning nullptr by default so callers fall back to the whole-content save.

On the POSIX side, BeginFile's body checks the name length and whether the target is replaceable, then creates the PendingFile. I'd rather share that body than copy it. I'll move it into a helper that takes the rights policy, with Kept for BeginFile and Model for the new call, and have PendingFile::Create accept that policy. On Windows a new file takes its folder's rights and a replaced one does too, so the new call can simply forward to BeginFile. The report writer probably needs a small buffer that hands text to a sink in chunks, so output goes out in pieces instead of as one string.

The existing permission test already walks cases of model mode, umask and existing target mode, with an expected result for report and non-report saves. The cleanest check is to run every report case a second time through the pending path. That path writes the content in two Write calls, "a," and "b\r\n", then commits. It must produce the same mode and the same bytes as ReplaceFileWithRightsOf. Non-report cases have no pending variant here, so they are skipped for the second pass.

The label should say "pending" so a failure points at the right path. The test should also assert that a pending file is actually returned, since on POSIX a nullptr would silently hide the path under test. Edge cases that matter are an existing target with narrower or wider rights than the model, and restrictive umasks. The table covers these already, so reusing it pins down that streaming and whole saves agree.